The dialog check that tries every way of ending a number entry only covers the calculator number fields. Plain number fields and the digit fields of templates are skipped entirely, on the old assumption that they refuse bad keys as they are typed. They now hold text that is only refused when the entry ends, for example the other language's decimal mark. Any of those fields can therefore let a refused number slip through unnoticed. The check should try them too, and it should also cover leaving by Tab and by the focus key, so that every field is held to the same promise.

Today CheckEntryEnds casts the field to KvNumEditWidget and returns with no faults when the cast fails. The comment gives the reason: plain fields refuse a key as it comes, so no entry waits for its end. That is no longer true. KvPlainNumEditWidget now has a finishEntry that can refuse. It shows the field again, notifies the dialog of a change and shows a box built from the refusal. Its focus-out now goes through fw::entryLeaving, so leaving by an ordinary focus move ends the entry. The check therefore has to stop skipping everything that is not a calculator field.

The text typed before each road also has to fit the field. For a calculator field it stays as it was: a "12,345" or "12.345" reading two ways where the field has decimals, and "1.5" or "1,5" where it has none. A plain field needs the other language's decimal mark instead. I'll put that choice into a small helper, RefusedText, that takes the field and the language. The template digit fields probably need their own case there too, and that still needs a look.

The roads change as well. Enter, the step key up and down, OK and the access keys stay. The plain widget now ends its entry on an ordinary focus-out, so Tab and the F8 focus key, which probably moves the focus elsewhere, are real ways to leave a field. Both belong in the list for every field. The other roads do not fit every field. The thousand letter only makes sense where a field accepts letters, which is the calculator and plain fields. Template digit fields take no letters, so typing one there would test nothing. The calculator road calls findChild for a QToolButton on the number widget, so it must only be added when the cast succeeded. Otherwise it would dereference null.

The loop that follows keeps its assertions for every road. A box must appear. ShownText must equal the text from before. No record may reach the host. The field must keep the focus. For a plain field, "text from before" relies on finishEntry calling ShowField before the box, and the widget now does that. Focus returning relies on leaveEntry re-focusing through a zero-delay singleShot unless the dialog already handled the refusal. Cancel is skipped among the access keys, as before, since leaving for Cancel is awaited rather than ended.

To pin this down, a test should run the check over a dialog holding a plain number field and expect no faults for each road, Tab and F8 included. It should show that a plain field is no longer passed over: breaking the refusal should produce faults. A template digit field should get no thousand-letter road, and a plain field should get no calculator road.